Some test files are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces a noisy diff every time. In this file that means trailing comments on neighbouring assertions that are padded to the wrong column, and an expected-messages list in the diagnostics test written one entry per line. The same kind of drift shows up in the other window and desktop test files. The test sources should match what the formatter produces, with no change to what any test checks. Then formatting checks stay quiet and real changes are easy to review.

The assertions in ReadsAtAndAcrossTheEnd, SizesPositionsAndAttributes and ProcessDirectoriesResolveRelativeNames have trailing comments. Today those comments are spaced out to columns that were chosen by hand. The formatter aligns the trailing comments of consecutive lines to one shared column and uses the least padding that works. So the two Read(path, 1, true) comments, the Seek(path, 1000) comment and the Read(path, 32769) comment have too many spaces. In the Chd block the reverse is true: the first line's comment sits seven columns short of the "not checked until used" comment on the next line. The formatter's column is fixed by the longest line in each run, so I should take whatever it produces and not set spacing myself.

The expected vector in Diagnosed.EveryRequestDescribesItself has a trailing comma after its last element. It still gets packed into two columns, because the formatter's bin-packing of braced initializer lists applies here. The result is less readable than one string per line. I could protect the old layout with formatting-off markers or a comment after each entry. But the goal is simply that the file matches the formatter output, and the list is short. I accept the two-column packing and don't fight the tool for this one test. The strings themselves stay exactly the same, including the "RBFM> Chd 'sub' => '" + Root(0) + "/sub\\' (pid=5)\n" concatenation.

Nothing semantic changes. Every expression, comparison value and comment text stays as it is. The loop that checks messages[i] against expected[i].substr(0, 79) and the size assertion before it are untouched. I should check that the reflow doesn't split any string literal or join separate strings. If two adjacent literals ended up next to each other with no comma, they would concatenate silently. That is the one edge case in the initializer list worth checking closely, so I should confirm the commas survive between every pair of entries.

Other test files need the same pass. There are WaitAtMost calls whose lambda argument makes the formatter break after the opening parenthesis. There is a multi-lambda Then call, and a BoardRecord initializer that goes past the line limit. There are also WaitFor lines that overflow, and a large INSTANTIATE_TEST_SUITE_P that gets re-indented under its opening parenthesis. I run the formatter over those files too, so the tree ends up consistent and not fixed piece by piece.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before. After that, a second formatter run should leave these files byte-for-byte unchanged, which shows the layout is now stable.